The keyed blit in Surface::CopyOpaqueRuns works out the job's byte offset to the target and its per-pixel shift separately. If they ever disagree, opaque runs land in the wrong columns. Both should come from one value, so every copier lands each source column on its target pixel.

Today CopyOpaqueRuns computes a local pixelShift (1 when BytesPerPixel() is 2, otherwise 2) and stores it in job.pixelShift. Separately, it sets job.shift to (x - sx) multiplied by BytesPerPixel(). The copiers reach a target byte as row + (shift + offset), and the offsets are probably scaled by pixelShift. So the shift has to use the same pixel size. For 2- and 4-byte pixels the two agree. For any other BytesPerPixel() value, pixelShift still says 4 bytes while shift uses the real size, and the runs would drift.

I set job.pixelShift first and derive job.shift as (x - sx) shifted left by it. That leaves a single source for the pixel size and drops the local. Keeping the multiply and re-deriving BytesPerPixel() would keep the two paths able to diverge. x - sx can be negative, so I still need to check that the shift behaves as the multiply did under the language version the project builds with. Tests should blit with x both left and right of sx, in every screen format and with every copier, and match the pixel-by-pixel reference.